The company list and the company-name windows cannot be opened from the program today, because the window registry has no entries for them. A menu item or other request that names one of them by class name (TfrmMaincomp, TfrmMaincompdet, TfrmCosele, TfrmCoseled) finds nothing. These windows need to be opened by name like the other app forms. Each should start in its usual mode when the caller gives no code.

RegisterAppForms already adds the about, access and preview windows to the ui::WindowRegistry, passing a request's tag as the module code where a form needs one, and ends by calling RegisterHelpform. The company-list routines and the four windows over them now exist, but nothing registers them, so a request for them by name has nothing to run. I want a separate RegisterCompanyForms that RegisterAppForms calls after RegisterHelpform. That keeps the company windows together, the way the help form gets its own registration function, instead of making RegisterAppForms longer. It also needs a declaration that probably belongs in the header next to the others, which I still need to check.

Each factory builds the form on the stack and returns exec(). For the forms that take a module code, a missing tag falls back to the natural default. TfrmMaincomp uses CompanyListSelectCode, TfrmMaincompdet uses CompanyAddCode and TfrmCoseled uses CompanyNameAddCode, all from the company-list header. TfrmCosele takes no code. A test should check three things: all four names resolve after RegisterAppForms, an untagged request builds each form with those defaults, and an explicit tag such as CompanyChangeCode reaches the form unchanged.